The designer's main window exposes its working state as public fields: the active script's path, the save folder, the undo history, the block list, the target name, the playlist and more. Tests and benchmarks read these fields and also write them, so they can put the window into states that no command could reach. That hides whether File New, Open, Save and Save as really keep the title, history and saved state consistent. The window should own its state. Tests should be able to read it but never change it, and should change it only through the window's own commands and project loading.

The file-command tests read the frame's state straight from public members: `ActiveScript`, `SavePath`, `TargetName`, `History`, `BlockRoot`, `PlaylistFiles` and `PlaylistOption`. Most of these uses only read, and they check what Save, Save as, Open and New leave behind. One test also writes. `OpenReadsTheScriptAndStartsAFreshHistory` fills the frame's own worksheet with `UnSerializeAll(kWorksheet, false)`. It then passes `&frame->BlockRoot`, `&frame->ToolList` and `frame->SystemFuncs` to `SaveScript` to produce a script for the target "other", and finally clears `frame->BlockRoot.DeleteTree()` by hand. That last step changes the block list behind the frame's back. The history, saved position and title have no chance to follow.

I am taking these members out of public view. Outside code gets read-only accessors such as `GetActiveScript()`, `GetSavePath()`, `GetHistory()`, `GetBlockRoot()`, `GetTargetName()`, `GetPlaylistFiles()`, `GetPlaylistOption()`, `GetToolList()` and `GetSystemFuncs()`. Any state change has to go through commands or `UnSerializeAll`. For most of this file that means swapping each member access for its getter, with the same expected values. These lines only observe, so their meaning stays the same.

The Open test needs more thought. I could keep building the script from the frame's worksheet and then reset it through some public call. But that would still leave the frame changed before the command under test runs, and a test about Open should begin from an untouched frame. So the test builds its own `Block` list with `ReadProjectText`, passing the frame's tool list so the palettes recognise the blocks. The two remaining outputs get nullptr, and they are probably the target and playlist, which the test does not need. It hands that list to `SaveScript` and deletes it afterwards. The frame is only changed through the Open command. That makes the later checks stronger: the worksheet text, the single history entry with the playlist lines, the "other" target and the notes can only have come from reading the file. To use `ReadProjectText` the test file has to include its header.

Other test files have to change in the same way. The worksheet tests used to set the target, option and files by assignment. Now they set up the "before" project by loading "[T]\n-1\t1\n-2\told\n". They clear the playlist by loading the record text again and checking that the option reads false. The shell test used to assign paths before closing. Now it seeds them through the settings file and then overwrites that file, so that closing writes values that come from the window. Checks on `StartupTicks` become `StartUpDone()`, and the check on the timer goes away because it has no public form now. The benchmark opens an empty project and sends a real `wxID_OPEN` menu event instead of calling `OnOpen` and priming `History` directly. I still need to look at other code that reaches into these members, such as `PictureCache`.

There are a few edge cases. The `m_next` checks after New and after a failed open have to use a reference from `GetBlockRoot()`, which is fine as long as the getter returns a reference and not a copy. `GetPlaylistFiles()[0]` and the begin/end iteration also need a reference so that they work on the real array. `GetHistory()` has to expose `Entries()`, `SavedPosition()` and `IsChanged()` through a const reference.

The tests should pin down the same behaviour as before. A new Save asks "Save Script", adds ".zlk" and updates the active script and save path. A failed save leaves the history changed at its old saved position and the script still unnamed. A failed open leaves an empty, unnamed worksheet. Open of a script written by another target restores that target, the playlist and the notes, and starts a history with one entry. All of it is now observed only through accessors.